In the test that checks each audio-load refusal explains its reason in words in both languages, the Portuguese check for an unrecognised format only looks for "formato". Almost any message mentioning a format would pass. The test should pin the actual explanation so a wrong or generic message gets caught.

The table in EachRefusalSaysItsReasonInWordsInBothLanguages gives each bad file a path, a writer, an error code, a reason, and an English and a Portuguese fragment the message must contain. For text.mp3, which holds only "0123456789" and is refused with EC_WRONG_HEADER and AUDIO_UNKNOWN_FORMAT, the English fragment is specific: "no sound in a format". The Portuguese one is the single word "formato". That word would probably also appear in other refusal messages or in a generic fallback, so the check proves little about that language.

I'll lengthen the expected Portuguese text to "formato que o Velorin", which ties it to the wording that names the program. I still need to confirm the Portuguese string for AUDIO_UNKNOWN_FORMAT really contains that phrase exactly, spacing and accents included. I'm leaving the other rows as they are. Afterwards the test should fail if the unknown-format message in Portuguese drifts to generic text.